When a page reports an answer, the report lets pending events run. The count-down can end and restart the run, or a new task can start. The page then continues with steps meant for the answered task: it frames the solution, shows the pond or faces again, and enables the next button. These steps land on the new task. Those follow-up steps should happen only when the answered task is still the current one.

Today every page calls Shell().ReportAnswer(...) and then goes straight on. The arithmetic page disables its confirm button. The card field may call g0SetOnNaechster. The word list shows the memo and list. The bubble, name-texts, faces and graphic pages show the solution or frame pictures. The report lets pending events run. If the count-down ends among them, or a new task starts, those steps act on a task they don't belong to.

I want one shared check in the base page rather than a bool flag per page. I'll keep a counter, FTaskStamp, and raise it wherever a run or task begins: in StartRun, in SetTaskShown when shown becomes true, and in OptionsChanged before ChangeOptions. A protected helper, ReportAnswerOfCurrentTask, reads the stamp, reports the answer, and returns whether the stamp is unchanged. Each page then returns early when the helper says no. A 64-bit counter won't wrap in practice.

A test should restart the run or start a task from inside ReportAnswer. It should then check that the page leaves its controls alone. It should also check that an ordinary answer still runs the follow-up steps.